On machines without a hardware graphics driver, the desktop display is far too slow. Every window is drawn through an SDL renderer, and when no GPU is present that renderer falls back to a software rasterizer. That costs more than the game's own frame. Each present also uploads and redraws the whole window even when only a small part changed. On top of that, flips that ask to wait for the refresh return at once, so games run unthrottled.

The display should be cheap without a GPU and should send only what changed. Waiting flips should pace to the display's refresh rate. Headless runs must stay unaffected.

Today `DoShow` creates a renderer with `SDL_CreateRenderer(n.window, -1, 0)` and falls back to `SDL_RENDERER_SOFTWARE`. `Present` then uploads the whole frame into a streaming texture, clears, copies and presents it. On a box with no DRM render node, SDL still hands back a renderer, but it draws through a software path of its own (probably a GL rasterizer with its own threads). We pay for that on every frame, and always for the full window. The `Display::Present` interface only carries the pixels and size, so the backend has no way to know that most of the frame is unchanged.

My plan has two parts. First, only take a renderer when there is real hardware behind it. I'll check for a render node once, by globbing `/dev/dri/renderD*` and caching the answer. Then I request `SDL_RENDERER_ACCELERATED` and reject the result if `SDL_GetRendererInfo` fails or reports `SDL_RENDERER_SOFTWARE`. When no renderer is kept, `n.renderer` stays null and `Present` blits into `SDL_GetWindowSurface` instead. That path needs no 3D driver at all. I prefer this to keeping SDL's software renderer, which the current fallback line hints at, because that renderer still does a clear and a full copy per frame. A window-surface blit plus `SDL_UpdateWindowSurfaceRects` touches only the changed pixels. A DRM render node probably isn't a perfect test for "hardware GL works", but the flag check after creation catches the obvious misses.

Second, `Present` gains a `changed` rect. The window record gets a `dirtyPart` alongside `dirty`, and `MarkDirtyPart` grows it in top-level client coordinates. Soft3d's `PresentSurface` wraps its `BitBlt` in a thread-local scope, so a plain `MarkDirty` from inside it becomes a partial mark. `PumpDisplay` clips the part to the composed size and skips empty results. `MarkDirtyPart` does nothing once `dirty` is already set, and in the pump `all` wins over the part. In the renderer path I update only `part` of the texture, offsetting the source pointer by `part.y * w + part.x` with stride `w * 4`. When the texture is recreated for a new size, the part becomes the full frame. The whole texture is still copied to the target each frame, because the backbuffer isn't preserved across presents.

For the surface path, the sizes may disagree, as in full-screen desktop mode where the window is larger than the frame. In that case I letterbox the frame with aspect preserved: clear the surface to black, call `SDL_BlitScaled`, and do a full update. The cross-multiplication is done in 64-bit. `SetFullScreen` must not call `SDL_RenderSetLogicalSize` on a null renderer. The headless display just takes the new signature.

For pacing, `Flip` with `DDFLIP_WAIT` calls a new soft3d step that reaches `Display::WaitForRefresh`. Presents happen on the pump thread, so vsync can't be observed from the caller. Instead I sleep to the next multiple of the refresh period on the process's performance counter. The refresh rate is read once under `m_` from `SDL_GetCurrentDisplayMode`, with 60 as the fallback. Headless returns immediately so the virtual clock isn't disturbed. The keyed-blit fast path in `Surface::Blt` is a separate cost cut in the same frame loop: a same-format, unstretched keyed copy done row by row without per-pixel division.

Tests should pin down several things. With a `DirtyPartScope` active, `MarkDirty` records only that rect, offset by the client origin. A later full `MarkDirty` overrides any partial marks. The pump passes a `changed` clipped to the composed bounds and presents nothing when it is empty. A headless `WaitForRefresh` returns immediately. The sub-rect texture update reads from the right offset.